The library controller currently owns the whole CSV import: it writes a safety backup, imports the file and tracks the busy state. That makes the already large controller carry import and backup concerns. The CSV import should become a self-contained piece next to the backup and import-review actions. The window keeps its current behaviour: it blocks input during the safety backup, shows the same status messages and reloads the list afterwards.

Today LibraryController::importCSV sets m_isImportingCSV and puts "Sicherheitsbackup wird erstellt…" in the status line. It then runs BackupExporter::writeAutomaticSafetyBackupInBackground with the "pre-csv-import" prefix and continues in importCSVAfterSafetyBackup. On failure it reports "CSV-Import abgebrochen: …". ContentView asks isImportingCSV() to decide whether to hold input, and openCSVPanel calls the controller. Because of this the controller includes BackupExporter and CSVImporter even though nothing else in it needs them. I will move all of this into a CSVImportAction class in import_review, built like ImportReviewActions. It gets the ManagedObjectContext and a Hooks struct with setScanStatus and reloadRows that forward to the controller, so it never depends on the controller type.

ContentView then owns it as a unique_ptr and exposes csvImportAction() the same way it exposes backupActions(). holdInputWhileImportingCSV reads isImporting(), and openCSVPanel routes the chosen path to the new object. The controller loses importCSV, the flag and those includes. A second importCSV call while the backup is still running must still be ignored. The tests should drive csvImportAction() directly and pin down four things: input is held until the backup is written, an unreadable file is reported after the backup, a failed backup imports nothing, and isImporting() clears afterwards.